The mix section of a project file is only partly modelled. A strip's EQ is handled as a plain list, so the band count stored in the file is not honoured. The scene and the oscillator are generic containers, so their groups cannot be reached through them. A strip's send groups are separate lists instead of belonging to the strip. The empty "RTN ", "CHRX" and oscillator "EXT " sections are left out of the tree entirely. The skeleton needs to describe all of these, so that reading, importing and writing a mix covers the whole scene as the file lays it out.

Right now the skeleton builder handles every `kGroup` row the same way: it calls `BuildList` with `EXNPJPattern::kNamedGroup`, which gives an anonymous item list. `BuildStrip` ends in `BuildContainer` with `kPlain`. The scene "SCN " and the "OSC " node are plain `kContainer` rows, and the strip's "EQ  " is a `kList`. Nothing is left behind during the build that would let a strip see its sends, a scene see its groups, or the oscillator see its "EXT " list. The tables work around the missing pieces by leaving out "RTN ", "CHRX" and "EXT " and explaining in comments that they would be empty.

I'll add three node kinds to the tables and keep `Build`'s switch as the place that picks a builder. `kEq` goes through `BuildList`. The only difference is that `BuildList` makes the EQ type instead of a plain `CXNPJItemListPrm`, because the EQ reads its own u16 count and its bands into a buffer. So that `BuildGroup` can register the list, `BuildList` has to return the list type and not the base class. `kScene` and `kOsc` use a new `BuildCounting` template. It makes the node, saves it as the current scene or oscillator with `std::exchange`, fills it, and then puts the previous value back. A strip is built the same way, which sets `m_strip`. Because the previous value is restored, a structure nested inside another can't leave a stale pointer for its siblings.

Another option is to find groups by tag after the tree is built. I'd rather connect them while building. The builder already knows the direct parent, and checking `parent == m_scene` or `parent == m_osc` limits the wiring to direct children. A group under the nested "OSC " inside "EXT " therefore isn't registered with the outer oscillator. That inner row is a `kContainer`, not `kOsc`, so it never becomes the current oscillator. For scene groups, the tag must also be recognised by `FindSceneGroup`; a tag it doesn't know stays an ordinary group. I'll split `Fill` out of `BuildContainer` so the counting builder can reuse how children are filled. I'll also pull `ItemRow` and a templated `BuildItems` out of `BuildList`. `BuildItems` repeats the item subtree and passes each built child to a callback, so one loop serves both `list.AddItem` and `strip.AddSend`.

Sends need their own path. When a group's direct parent is the current strip, `BuildSends` creates a sends view whose parent is the strip, and each built send is registered through `AddSend` with the group found by `FindSendGroup`. If that lookup fails, the group stays at `EXNPJSends::kAux`, and I should check that every send tag in the strip table is recognised. Empty sections matter here. "RTN " and "EXT " have size 0, and "CHRX" is `{0, 0, 0, 0}`, so `BuildItems`' loop never runs. It also does nothing when there are no item rows at all. Those groups exist in the tree but hold no items, which is the point of adding them.

Other files change along with this. The node enum gets the three new kinds. The tables switch "SCN ", "OSC " and "EQ " to them, add the six missing rows, and update their static size checks to 159 and 33. The base parameter code gains `RunImport`, so the EQ can import its buffered bands after the read. The record class gains a constructor that copies the shape of another record, so the EQ can keep a scratch band. The builder's file now pulls in the mix channel, EQ and scene headers, and the builder gains the three current-node pointers.

Tests should cover these cases. Tree sizes match the static checks. A file with empty "RTN ", "CHRX" and "EXT " sections reads without error. An EQ whose stored count differs from the strip's band count reads but skips import. Each strip's sends are reachable through the strip under the right group. The scene's named groups and the oscillator's "EXT " list are registered on their owners. A nested strip, scene or oscillator leaves the outer pointers unchanged afterwards.